The recipes story test keeps a separate fixture method that is used only by its "afresh" step, so readers must jump elsewhere to see what that step does. What the step does should sit with the step itself, and its behaviour should stay unchanged.

Right now the Recipes fixture has an Afresh method. It deletes every entry in the folder's directory with fs::remove_all, reloads s from folder.State(), and names the list "My Pantrix". Only the "afresh" entry in the Tell table of TEST_P(Recipes, Story) calls it, through a Quiet lambda. Every other step, such as "datafolder" and "list", already keeps its body inside its lambda. That makes Afresh the odd one out, and it adds a protected member the fixture does not otherwise need.

I'll move the body into the "afresh" lambda and delete the method. I'll keep the same order: clear the directory first, then take the state, then set the name. Folding the assignment and the naming into one comma expression keeps the lambda short. Nothing else should call Afresh, but I'll search to make sure before I delete it. No new test is needed. The existing story should pass exactly as before, which shows behaviour is unchanged.